The ARL monitor is meant to narrow its listing by MAC address only and follow every other entry. Its MAC-only filter is assembled field by field from a zeroed struct, so whether it passes every entry kind depends on what zero means for the kind field. It should pass all kinds explicitly, regardless of any VLAN, port or kind the user gave.

In arl_monitor_func I build mac_only by zeroing a brcm53115_arl_filter, setting vid and pid to -1, and copying has_mac and the six MAC bytes from c->filter. The kind field is left at whatever zero is. That is "any kind" only if the enum happens to put BRCM53115_KIND_ANY at zero, which I still need to check. The arl_statics initializer suggests the field order is has_mac, mac, vid, pid, kind, and it sets kind to a named constant rather than relying on zero. Either way, the intent stated in the comment is not spelled out in the code.

I would rather start from a copy of c->filter, which brings over has_mac and mac in one assignment. Then I clear vid and pid to -1 and set kind to BRCM53115_KIND_ANY by name. The risk is that any other field in the filter struct would now be copied too instead of zeroed, so I need to check the struct's layout. A test should run the monitor with a MAC, a VID, a port and a kind all given, and confirm that events for that MAC appear for every VID, port and kind. It should also confirm that with no MAC every entry is followed.